Every link label takes Tab focus from the moment it is built, and a label that can take focus lays its text out as a rich-text document. That costs about 10 M extra instructions at start-up, across all the link labels. Start-up should lose that cost, but keyboard users must still reach every visible link with Tab and Shift+Tab. Links should come after the window's own controls, in reading order, and the order should wrap around. Screen readers should still report links as focusable.

Right now the LinkLabel constructor calls setFocusPolicy(Qt::TabFocus). Each window then adds its links to the Tab chain by hand. QuestionWindow takes bandLinks(), inserts the title, and passes the list to appendToTabOrder after m_next. AboutBox does the same after ok with home and details. The focus policy is what makes the labels expensive, so it has to go. Once a label has no focus policy, Qt's own focus chain skips it, and setTabOrder can no longer put links into the Tab walk. I could make the policy lazy and set it only after the window is shown, but that just moves the layout cost to a later point. Instead I'll handle Tab myself: override focusNextPrevChild in FormWindow and AboutBox and let a shared focusNextStop pick the next widget. setFocus still works on a widget whose policy is NoFocus.

focusNextStop walks the window's focus chain and collects the widgets that have TabFocus and are visible, enabled, and have no focus proxy. It rotates that list so it starts at the widget the window opens on, which setFirstStop sets in FormWindow and which is cmdOK in AboutBox. It then adds the visible LinkLabels, stable-sorted by their position in the window, top to bottom and then left to right. The hidden offer drops out because of the visibility check, so bandLinks() and m_banner are no longer needed. The title in QuestionWindow probably still lands between the banner and the offer by position alone. If focus sits outside the list, Tab goes to the first stop and Shift+Tab goes to the last. Otherwise the move wraps modulo the number of stops. If there are no stops, the function returns false.

The accessible state has to set focusable explicitly, because the policy no longer implies it. The test that checked the focus policy should check state().focusable instead. A keyboard test should check several things. Tab must go through the window's controls and then the links in reading order, and wrap back to the first stop. Shift+Tab must go the reverse way. The hidden offer must never be reached.